The shred log only lists paths under "Bei folgende Dateien traten Fehler auf:". The user cannot tell whether a file was locked, access was denied, the disk was full, or the job was cancelled while the file was half overwritten. After a cancel, the partly overwritten file and the ones never touched look the same. Each failure line should carry a short German reason in parentheses: the engine's reason where it gives one, a folder-specific reason where that applies, and a generic one otherwise. The report must never leave a failure unexplained, even for reason codes this program does not know.

Today `FailedItems()` in the shred job test asks the engine for a plain `StringList` of paths, and `TestFailures` turns that into `outcome.failures`, which is also a list of strings. Any reason survives only as text glued onto the path. The hard-link case is built that way as "C:\\weg.txt (weitere harte Verknüpfungen)", and every other failure is a bare path. The report code then copies those strings into the failure block after converting them to Windows-1252.

The cause is that the path and its explanation are never kept apart. The engine now hands back a reason code with each failed item, so `FailedItemsUtf8` should fill a vector of `EngineFailure`. The job's outcome should hold a path and a reason side by side, and the text "path (reason)" should be built only when the report lines are written. I could keep appending the reason to the path inside the job, as the hard-link case does now. But then `FlashDrivesOf` would have to parse paths back out of decorated strings, the Windows-1252 conversion would run over the reason as well as the path, and tests would compare whole strings instead of the two halves. Keeping a `Failure` with a `path` and a `reason` lets the report convert only the path, and the reason text stays as it is. A reason that is empty prints as the bare path.

The reasons have several sources. An item the engine lists gets the text for its engine code, so a locked file reads "gesperrt" and access denied reads "Zugriff verweigert". A file that still exists but is not in the engine's list, such as C:\\bleibt.txt, gets the generic "Fehler beim Vernichten". So does one whose attributes cannot be read, C:\\Ordner\\unlesbar.txt. A folder that still exists and still holds a surviving item, Sub2 with gesperrt.txt inside, reads "Ordner nicht leer". A folder that remains without such content, C:\\Halb, falls back to the generic text. Any code the mapping does not know must also map to the generic text rather than to nothing, because a newer engine may report codes this program has never seen.

Cancellation needs its own handling, which is why `TestFailures` gets a flag for a cancelled job. After a stop, the engine names the file it was working on as partial and the rest as not reached. Those names must keep "teilweise überschrieben" and "unverändert" and must not be reported as deleted. No file counts as deleted, and the folders were never touched, so each of them should read "unverändert" rather than "Ordner nicht leer".

Beyond this test file, the report signatures move from string lists to `Failure` lists, and `FlashDrivesOf` needs just the failed paths. The fake engine gets `failedReasons`, paired by position with `failedItems`. The shred task test's cancel expectation then has to show the reasons in the memo. The hard-link expectation becomes `Failure{path, kOtherHardLinks}`, and the extra argument to `TestFailures` shifts its position.

The tests should pin down several things. Case-insensitive matching of engine names such as "c:\\ordner\\WEG.txt" must keep that item's reason. Each reason must attach to exactly its path. The order of the failure list must be fixed: the files first, then Sub2, then Halb. In the cancel case, `deletedFiles` must be empty, the partial file and the unreached file must carry their reasons, and both folders must read "unverändert".